Saving an image to a path whose last part is "." or ".." (for example ".", "..", "out/.", "out/..") currently writes a hidden, oddly named file such as "..bmp" or "out/...jpg". Those paths name a folder, not a file. Save should refuse them the way it already refuses an empty path or one ending in "/": write nothing and raise FileAccessException.

Right now `HasFileName` only rejects an empty path or one whose last character is '/'. A path like "out/.." has a last character other than '/', so it passes. The extension is then appended to it, giving "out/...jpg", a hidden file inside "out" rather than in the folder the caller meant. The real question is whether the final component names a file. So I'll take the part after the last '/' and require it to be non-empty and neither "." nor "..". When there is no '/', `rfind` returns npos, and npos plus one wraps to zero, so the whole string is used. That also covers the empty path and the trailing-slash case without a separate check.

The Save documentation needs to list the new cases. The existing test that checks nothing is written should gain ".", "..", "out/.", "out/.." and an absolute ".." path, for both the JPEG and non-JPEG cases. It should check that each one raises and writes nothing.